Two tests repeat the same dozen lines to build an engine around the real system clock and SNTP client, sync once, then compare against the system-clock-derived offset. That wiring should live in one place, so that tests read as what they check and a change to how the engine is built touches a single spot.

Today the chrony loopback test and the SntpClient test that syncs with SNTP off each construct a TSystemClock, a TSntpSource, and a TEngineServices pointing at their own settings. Each then builds a TMarketEngine with "/nonexistent/" and an empty string, calls SyncClock, reads FClockOffset, calls DeriveOffsetFromSystemClock, and reads FClockOffset again. The only thing that differs between them is the settings object, so I am pulling this into a shared inline helper in a test header. It takes the settings as an IClockSettings reference and returns both offsets in a small struct. Returning the two raw numbers rather than asserting inside the helper keeps each test's own tolerance and message: chrony checks the millisecond error against 5.0 and prints it, and the other uses EXPECT_NEAR with 0.002 seconds.

In the chrony file the direct include of Clock.h gives way to the new header, which pulls in Clock.h, TMarketEngine.h and TSntpSource.h itself. The SntpClient file drops TMarketEngine.h the same way. Chrony passes a temporary Settings, which binds fine to the const reference for the duration of the call. The engine is local to the helper, so no lifetime issues leak out. The assertions stay exactly as they were.